When a user toggles a mark, deletes a row, renames an object or deletes marked results in one of the grids, the other views of the same measurements do not learn of it. Counts, charts or the second grid can go stale until something re-queries. Every committed edit made through these views should be announced so that anything showing the current device's data can refresh.

Today toggleMark, deleteRow, ObjectsModel::rename and ResultsModel::deleteMarked commit their change and then patch only their own cached rows. Nothing tells the rest of the program that the data moved. The database now owns a notifier, meant as the place where every committed change is announced. So each of these edits should call it right after the cache update, once the write has gone through. I announce from the view layer, not from a database-level hook, because only the views know what kind of change it was. Mark toggles use announceMarks, renames use announceNames, and deletions use announceDeviceData. For the device, the TableView methods pass database_.currentDevice(), since the views show that device's objects and their results. The objects model passes its own device_. deleteMarked announces nothing when no keys were removed, which avoids spurious refreshes.

While here, the hard-coded 250 and 50 in kNameColumns should become the shared kOpisLength and kNazwaLongLength constants, so the refusal limit and the header comments cannot drift apart. Tests should pin down that each edit emits exactly its kind of announcement for the right device. They should also check that an empty deleteMarked emits nothing and that a failed write, which throws before the announcement, emits nothing.